Reports built from several SQL statements hold far too much memory. The code that joins the measure queries onto the main query keeps every row as a QVariantMap, first in its own intermediate lists and then again in the output table. Some reports have hundreds of thousands of rows, so these per-row maps use a lot of memory. The in-memory report table now stores its rows in a compact form. The measure-join code should work with that table for its intermediate results too. The rows it produces, and their field names, must stay the same.

Right now the helper `linhas` opens a query and returns a QList<QVariantMap>, one map per row, keyed by the upper-cased field names. `ConsultaMedidas::executa` loads the main statement into such a list. For each measure it also loads that measure's statement into a list and builds a QHash from the composite key to a copy of the whole measure row. It then edits the main rows in place through references, adding the measure fields, or, when nothing matches, a 0 for counts and an empty value for the other fields. It makes another pass to add the calculated fields, and finally copies everything into `saida`. So a big result exists as full QVariantMaps two or three times over, plus the copies held in the hash.

MemoryTable now encodes each row as a QByteArray of typed values. `row(i)` returns a QVariantMap by value instead of a reference, and it gains `replace(index, row)`. I'll have `linhas` return a MemoryTable built with the upper-cased names. I compute those names once, use the same list for the optional `campos` output, and read values with `q.value(nomes[i])`, matching each original name to its upper-cased key by index. Keeping the intermediate results in that compact form is the point of the task.

With rows coming back by value, editing in place through references no longer works. For the main table I decode row i, add the measure fields, and write it back with `replace`. For the measure lookup, the hash now stores the row index instead of a copy of the map. That keeps "first match wins" exactly as before, because I only insert a key when it is not already present. I decode the matched measure row once per main row, not once per field. An empty map stands in when nothing matches, and that branch still writes 0 for count fields and an invalid QVariant for the rest. I also move the calculated fields into the final loop that fills `saida`. Each row is then decoded once, gets its calculated values, and is appended, with no separate pass that rewrites the table. The order of the field list stays as it is: main fields, then new measure fields, then calculated names that are not already present. The constructor of `saida` still receives that list.

Some edge cases. `replace` drops any fields the map does not name, so I have to pass the full decoded row plus the additions, which I do. A calculated field may share a name with a field already read, and the old behaviour of overwriting it has to hold. It still does, since `row.insert` replaces the value. Callers that held `const QVariantMap*` pointers from `row(i)` break. The tests' `linha` helpers become `std::optional<QVariantMap>`, and any other callers probably need a look too.

The tests should check that measure values land on the right main rows and that the first duplicate key wins. They should also check the 0 versus empty value for unmatched count and non-count fields, calculated fields computed after the measures are in, and row order preserved. The existing AnexoXVI and fund report tests cover much of this once they are adapted to optional.